Today the server stops by waiting a fixed half second and then closing the listener, so requests still in flight get cut off or hold the stop for as long as they run. Operators want a graceful stop with a configurable time limit, set through VESK95_STOP_SECONDS.

The settings reader parses each VESK95_ variable and rejects bad values with an ESettingsError that quotes the bad text, as VESK95_BACKUP_KEEP does. The stop timeout needs the same treatment. Inside the `if (text(...))` block I parse the value with ParseWhole into a uint64 and check it against kLargestStopSeconds, a new constant that sits beside kDefaultStopSeconds. Then I narrow it to int for TServerSettings::StopSeconds. When the variable is absent, the field keeps its default and nothing more is done.

The bound is inclusive, and 0 is allowed: it means "cancel right away," which I will spell out as "from 0 to N" in the message. Parsing into an unsigned type rejects negatives, and the upper check guards the cast. Tests should cover a missing variable (default kept), 0, the largest value, one past it, a negative number, and text that is not a number. For each rejected case the test should check the exact message.